The hot per-sample DSP loops are built only for the baseline instruction set, so machines with wider SIMD units gain nothing from them. We want these loops, including the shaper's steady and stretch paths, to use the wider vector units when the CPU has them, without dropping support for older CPUs.

Today the shaper's shapeSteady and shapeStretch templates are compiled once, for whatever target the build defaults to. They do most of the per-sample work, so they are where wider vectors would pay off. A shared header can supply a clones attribute that has the compiler emit each marked function for several targets and pick one at load time. I plan to apply it to these two declarations, and to the filter process functions, TiltEQ, ThiranDelay and the processor's output stage. A global architecture flag is not an option, because the binary would then fault on older CPUs.

The catch is inlining. Cloning covers only the marked function, so the helpers that hold the actual loops have to be inlined into it. That includes forEachChannelPair and its lambda bodies. For that reason the always-inline macro moves out of a single source file and into the shared header. Both attributes need to expand to nothing on compilers that lack them. Tests should confirm the output matches the baseline path on every clone.